The spectrum window is built from the main window's file places and then reads and writes the settings file by itself. That ties the analysis window to the shell's file handling. It should be constructible on its own, with its settings read and kept by whoever owns it.

Today TForm2 takes a FilePlaces in its constructor. FormCreate reads SpectrumSettings from m_places.forReading(ini::kFileName). FormClose writes them to m_places.forWriting(...) and reports a failed write through settingsNotWritten. Because of that, every test and ProgramWindows has to pass form1->Places or a hand-made FilePlaces just to get a window. The header also pulls in shell/settings.h and <filesystem>. I want TForm2 to take only a parent. FormCreate should apply the defaults of an empty settings file, and a public applySettings should take the stored values later. FormClose should hand settings() to a saveSettings callback, so the owner decides where the file lives and reports a failed write. I prefer this to keeping an optional places argument, because that would leave the file I/O in the analysis layer.

Every construction site changes to a bare TForm2. This LanguageTest file is one of them, in both tests that build a spectrum window. Spectrum-window tests that depend on stored values call keepSpectrumSettings(w, places). Those tests pin down that stored values are still clamped and the step still doubles. They also check that the settings are kept in the user's folder when the program's folder is unwritable. Something still has to wire the stored settings and the write-failure message for the real program's window, probably ProgramWindows or setSpectrumWindow; I need to check that.